The bus window always retries a fixed number of times, and the user cannot change that or have a choice kept between runs. Slow or noisy lines want more retries and quick ones want fewer, so this count should be a saved preference with a sensible default and an upper limit. A missing or malformed value in the preferences file should fall back to the default. Saving should not write the default into a file that never had it. Like the other settings, a value changed by another running instance should be merged, not overwritten.

Today prefs_load clears the globals and the file_* copies, then fills single-valued settings such as address, port and folder through take, which accepts an optional validator. prefs_save reads the file again and calls merge_value for each of those settings, passing the value chosen here and the value the file held at load time. That lets a setting changed by another instance survive unless this instance changed it too. After a successful write, the file_* copies are refreshed from the pref_* values. Nothing in this path stores how many retries the bus window makes, so that count can only be a constant somewhere else.

I will add an integer preference, with its default and maximum declared in the header, and keep its file form as text in a small buffer. Everything in take and merge_value is string-based, so keeping a text copy lets the new setting reuse the same merge logic instead of needing a numeric variant. The validator takes only digit strings whose atoi value is at most the maximum. An empty string passes too, because strspn and strlen both give 0, and it means "none". A small helper turns the text into the integer and maps empty to the default. I call it after loading, and again after merging so that a value merged in from the file becomes the current one.

The default deserves care. If the file has no entry and the chosen value equals the default, I blank the text before merging, so saving does not write a key that nobody picked. If the file already has an explicit value, or the user picks something else, the number goes into the file as normal. Choosing the default again after a non-default value still writes it explicitly, which seems right because it was a deliberate choice. The buffer is four bytes, so at most three digits are held. How take treats a longer value in the file still needs a look, whether it rejects or truncates it, but either way the validator then sees digits only and checks the limit. Negative or signed text is rejected by the digit check.

prefs.h needs the extern and the two constants. The reset in prefs_load must clear the text copy and restore the default. The post-write refresh has to copy the merged text, not the integer, so that the next merge compares against what was actually written. The bus window code probably still needs to read the preference instead of its constant, and the settings UI needs a control for it. Both are outside this file and need checking.

Tests should cover these cases: loading a file without the key gives the default; "abc", "-1" and values above the maximum fall back to the default; saving unchanged prefs to a file without the key does not add it; a non-default choice is written and reloaded; and a value changed in the file by another instance, while this one left it alone, is kept after save and becomes the current value.